The checkout window can price a bill and take payments, but it has no way to settle it. The only actions are the card discount, clear, moving the remainder to a fee, the provisional-bill button and exit. Cashiers need two settle actions: "印单结帐" and "不印单结帐". A successful settlement should close the window. A refusal should leave the window as it was, and a bill changed on another workstation should be read again. A database failure should report "操作失败!". When the local setting isCheckOfYingDan is "y", settling must wait until the provisional bill has been printed.

The toolbar in buildLayout creates five touch buttons: btnPkAgio, btnClear, btnSubToFee, btnPrintBill and btnExit. FormShow builds the CheckoutSession and the PaymentEntry, but nothing writes the settlement back. I add two more buttons to the same loop, so they get the 130 minimum width and sit just before Exit. Their captions carry the "-" and "+" keys, which is how cashiers know them. Both buttons route to one private settleClick(bool print). The two paths differ only in whether the bill is printed, and printing is not wired up yet, so the flag goes unused for now.

The settlement itself belongs in a CheckoutCommit object, not in the form. It needs commit settings read from the database. I read them in FormShow right after the payment entry, under runScreenAction with kFailure, and reject the dialog if that fails, the same way the session load failure is handled. The commit also gets the session, ctx.session and a RecordedVisualCard owned by the form, so a test can check what the rewritable card printer was given. Instead of the form deciding when the buttons are live, the commit gets a settleButtons callback that enables or disables both buttons together. Because m_commit stays null until the window is shown, settleClick returns early when the session or commit is missing, or while the session is still loading.

The isCheckOfYingDan rule is a form-level prompt. I check it only when the commit state is Idle. If a settlement is already under way, for example waiting on a supervisor, a second press should carry it on rather than be blocked again. The check trims the config text, compares it case-insensitively with "y", and looks at qryCheck.YDPrintTimes == 0. If it blocks, it shows "本机参数要求印单后，才能结帐!".

I run settle() through screenResult with kFailure, so an exception becomes the failure message and an empty optional; in that case I just refresh with showState. Settled accepts the dialog. AlreadySettled and Busy do nothing. Refused is the awkward case: the only signal that the bill was changed elsewhere is the refusal text "账单已被修改,请重新读取!". I match it exactly and call reloadBill; any other refusal only refreshes. A distinct result value would be sturdier than comparing text, and probably worth a look later. reloadBill resets the card state and loads again, rejecting if the load fails or says the window should not stay. It then clears isLoading, rebuilds the pay buttons because the payment kinds may differ, and puts focus back on EdtAcceptMoney.

Elsewhere, the header includes CheckoutCommit and exposes commit() and visualCard() for tests. CheckoutHeader gains JiFenCardXFMoney, so a re-settlement can take back exactly what the previous settlement added to the points card. The fake prompter gains an onSupervisor hook, so a test can press keys while the supervisor dialog is showing.

Tests should cover these cases: a successful settle accepts the window; the YingDan gate blocks an unprinted bill with its message; the changed-bill refusal reloads and keeps the window open; a database error shows "操作失败!" and leaves the window open; a second press while a settlement is pending does not re-check the gate; and both buttons follow settleButtons.